Several codec converter files each define file-local helpers with the same generic names, such as responseToCodec/responseFromCodec, termToCodec and contactToCodec. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the helpers clash or become ambiguous. Generic names also make stack traces and searches unclear about which extended service a frame belongs to. The Export Invocation response helpers should get names that are unique across the project. Encoding and decoding must behave exactly as before.

In the Export Invocation converter, the task-package helpers are called responseToCodec and responseFromCodec. They sit in an anonymous namespace and are passed as callbacks to kivNewToCodec and kivNewFromCodec, from KivExpInvoExtendedServiceToCodec and KivExpInvoExtendedServiceFromCodec. The Export Specification, Item Order and Prompt Object converters use the same two names. Their parameter types differ, so each file compiles on its own. If the files are merged into one translation unit, though, the anonymous namespaces merge too. The names then become an overload set, and passing one as a bare callback to a template is probably where deduction fails or becomes ambiguous. A grep for responseToCodec also returns hits from several services, which does not help.

I prefix the helpers with their service: exportInvocationResponseToCodec and exportInvocationResponseFromCodec. The sibling converters get the same treatment: exportSpecification…, itemOrder…, responseItem…, queryTerm… and itemOrderContact…. I prefer this to adding a named namespace per file. It keeps the existing structure and touches only the colliding names, and the call sites still read as one plain function reference. The bodies stay the same, still mapping originPart through toKeepToCodec and targetPart through targetPartToCodec. I leave requestToCodec, toKeepToCodec and the other shared helper names in this file alone for now. They still need a look to decide whether they collide in the same way.

Both switch arms that pass these helpers have to use the new names, or the build fails, so the compiler checks that. A test should round-trip an ExportInvocation task package, with origin and target parts, through encode and decode and get identical values. The project should also build in the combined-source configuration.